When a small HDR file is cut short, the loader refuses it up front with a generic size mismatch and never says where the data ran out. Truncated small images should instead be read until the data ends, so the error names the row or step. Refusing early should be kept only for sizes whose pixel memory would be large.

Today load_hdr multiplies height by min_row_bytes(width) and compares that with r.remaining(). If the file is too short, it returns an Upload error saying how many bytes the WxH image needs and how many the file holds. The check exists only to avoid allocating pixel memory for a size the file cannot back. For small images that protection is not worth much, and it hides the more useful message the row reader gives when it hits the end. I will keep the check but also require that the pixel memory exceed a threshold, kHdrEagerBytes, set to 64 MiB in the header, whose comment I also reword. I estimate memory as width*4 for the scanline plus width*height*12 for the pixels, all in uint64_t, though width*height*12 can still overflow for the largest dimensions parse_u32 accepts.

One consequence is that a small truncated file probably now fails with the read-path error, which per the header is of kind Io, instead of Upload. When remaining() has no value, nothing changes. Tests should check that a small truncated file names the failing row or step, and that a header declaring huge dimensions over a short body still gets the early "needs at least" Upload error.